Saving options always writes ExpandedGroups to the settings file, even when no group is open and the key was never there. Fresh or untouched configs pick up an empty, meaningless entry. The key should appear only once there are expanded groups, or if it already exists.

Right now SaveOptions writes ExpandedGroups unconditionally in the kAuto section, next to ShowGroups. So a user who has never expanded a group still gets an empty "ExpandedGroups=" line on every save. The tree's open groups are keyed off the table's keys, so an empty list carries no information until the user actually opens something. I want the write to be conditional. It happens when the list is non-empty, or when ini.valueExists already reports the key. The second case matters: if a user collapses every group, the stored value has to be overwritten with an empty string, or stale groups would reopen on the next load. I move the write after ShowGrid so that the comment and condition sit together. Ordering inside the section probably doesn't matter to the reader, but I should check that.

A test should cover three cases. Saving with an empty list and no existing key leaves the key absent. Saving with groups writes them comma-joined. Clearing the list after the key exists writes an empty value. I should also confirm that the loading side treats a missing key the same as an empty list.